A variable accessor can only write its value if it came from the registry lookup. Code that already holds a binding, such as an animation driving a quad attribute, cannot make its own write handle and write through it. It has to repeat the string lookup by object, element and attribute names. It should be possible to create a write handle directly on a binding, claim it, and write. It should also be possible to look names up in an engine's own registry without passing the registry in. The claim and write rules should be pinned by tests.

Today `VariableAccessor::write` returns early unless `attached`, `active`, a binding and a target are all present. `claim` fails without a binding or target. Otherwise it makes every accessor in `binding->accessors` stand aside before this one becomes active. Only `getVariableAccessor` builds accessors. It sets `attached`, enters the accessor in the binding's list and hands it out. An accessor built any other way can never write, even after a successful claim, because `attached` is always false.

I want a small factory that makes an accessor on a binding, neither attached nor active and not entered in the list. The lookup will use it too, so construction lives in one place. I will then drop the `attached` condition from `write` and keep it for reading only. `attached` then means only "handed out by the lookup". I could have the factory enter accessors in the list and mark them attached. That would blur the meaning of the flag, and it probably adds list growth on a path the new animation benchmark wants free of allocations. The header comments need updating to match. I will also add a convenience `getVariableAccessor` on the engine that forwards to its `mVariables`.

There are several edge cases. Two lookups of the same key must yield two distinct accessors, listed in order. Claiming repeatedly must leave an accessor active. An accessor displaced by another's claim must write nothing and leave the changed flag untouched, and it must write again once it claims anew. With a null changed pointer, write must still store the value. A created accessor claims over a listed one, and its write reaches the target. Its read still returns the fallback, since it is not attached, while the listed accessor reads the new value. A detached accessor, with binding null and both flags false as the binding's release leaves it, must read 0. It must also fail to claim and write nothing.

The tests should assert each of these directly on the flags, the list contents and the target float. That way the split between reading, which needs attachment, and writing, which needs only an active claim, is fixed in place.